Every run kind (log backup, log restore, database restore) declares its own pair of error-text buffers, hands them to the base in its constructor, and repeats the same fallback for a run() call that lacks a required argument: clear what an earlier run left behind and return 419. The buffers' sizes and the clearing are easy to get wrong in a new kind, such as the coming database backup, and the restore-database kind uses buffer names of its own. The base should own the sides' error texts and the missing-argument behaviour, so that every kind behaves the same.

Today each run kind's constructor passes two buffers of its own, plus the two API names, to CPcm::setSides. setSides empties the buffers and points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at them with kPcmErrorTextLen characters each. Nothing checks that the buffers really hold kPcmErrorTextSize bytes. CRestoreDb uses m_ProducerText and m_ConsumerText, while the others use m_ProducerErrorText and m_ConsumerErrorText. Each run() also ends in the same branch: either CPcm::run with globalCallBackP, or initializeRun followed by RC_INTERNAL_ERROR, with a comment copied into every kind.

I want CPcm to own m_ProducerErrorText and m_ConsumerErrorText at kPcmErrorTextSize and empty them in its constructor. setSides then takes only the API names and points the pointers at those members. I also want a helper, runWhenComplete, that takes the kind's own "arguments complete" verdict. I keep the verdict and the trace in the kind because only the kind knows which arguments it needs and which of them to print. That way the trace still names the missing one, while the clearing and the 419 live in one place. I could let setSides check buffer sizes instead, but that still leaves every kind declaring storage it has no reason to own.

CRestoreDb's consumer writes its "record not valid" message into m_ConsumerText, so that has to become m_ConsumerErrorText. The kinds' own buffer declarations probably need removing from their headers; I still need to check that nothing else refers to them. The header comment on what a kind must set up before RUN changes to name setSides. A test should pin down two things. A call with a missing argument, made after a failed run, returns 419 and leaves both error texts and the counters empty. The restore-database consumer's invalid-record text reaches the consumer's error message.